Loading a plugin state has to cope with whatever bytes a host or a damaged project file passes in. Today two kinds of malformed state cause harm. A block that nests elements extremely deeply can crash the host while it loads. A block whose parameter values read as NaN or infinity pushes those values straight into the parameters. A real saved state nests only two levels and holds only finite numbers. Blocks that nest far too deeply should be ignored entirely. Non-finite parameter values should be dropped so that the parameter keeps its current value.

Today `setStateInformation` turns the block into text with `textOfStateBlock`. It hands that text to `juce::parseXML`, checks that the root tag matches `farsound::stateType` (ignoring case), and passes `ValueTree::fromXml` of the result to `apvts.replaceState`. Nothing limits what the parser is fed, and nothing checks the attribute values that become parameter values. The framework's XML parser descends recursively. So a block with thousands of nested elements exhausts the stack before I ever get a tree to inspect. Checking depth after parsing is therefore too late, and the check has to run on the raw text first.

I'll write a small scanner over a `std::string_view` of the text. It tracks the current element depth and the deepest point reached. For that count to be right it must not be misled by markup that holds no elements. Comments run to "-->", CDATA runs to "]]>", processing instructions run to "?>", and other declarations run to ">". Inside a tag, a '>' within a quoted attribute value must not end the tag, so I track single and double quotes. A closing tag lowers the depth. An opening tag records depth plus one. A tag whose last character before '>' is '/' closes itself and does not raise the depth. If a comment or similar construct is never terminated, I just stop scanning and let the parser reject the text. Rather than an exact bound of two, I set the accepted depth to 32. That leaves room for the format to grow while staying far from anything that strains the stack. Anything deeper makes the load return without touching the state.

For the values, after the root tag check passes, I walk the root's direct children, since a saved state is only two levels deep. Where a child has a "value" attribute that parses to a non-finite double, I remove the attribute so the parameter keeps its value. That needs `<cmath>` for `std::isfinite` and `<string_view>` for the scanner.

Tests should cover several cases. A block nested far beyond the limit loads without crashing and leaves the parameters unchanged. A state whose values are "nan" or "inf" leaves those parameters as they were, while the finite values in the same block still apply. Comments, CDATA and quoted '>' characters in an ordinary state do not inflate the depth. An ordinary save-and-load round trip still restores every parameter.